Every Qt-based benchmark executable carries its own copy of the same main() boilerplate: forcing the offscreen platform, creating the QApplication and driving Google Benchmark. The copies can drift apart, and one needs extra cleanup. A single shared entry point is wanted so every benchmark starts and shuts down the same way.

Today each benchmark's main() does the same sequence. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication, and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments finds leftover arguments, and otherwise runs the benchmarks and calls Shutdown. The TCP burst benchmark also resets gProgram after Shutdown, while the QApplication is still alive. I want one helper in a shared header that every file calls. A macro would hide control flow, and a base fixture can't own QApplication's lifetime, so a plain function fits better.

The helper takes an optional callback that runs after Shutdown but before QApplication goes out of scope. That keeps gProgram's teardown order the same. The exit code stays 1 for unrecognized arguments and 0 otherwise. The build files for each benchmark probably need to make the new header reachable on their include path. A test should check that QT_QPA_PLATFORM is respected when set, that unknown arguments return 1, and that the cleanup hook runs.